Today the web server answers any request, whatever name its Host header gives. A page served under some other name that resolves to this computer can therefore read the server's answers. Requests should be answered only when their Host names this server: localhost, a loopback address, the listen address, or the configured public host name. Other names should get a bare 421. Cross-site checks should accept the public host name as an origin.

Right now `build_router` wraps the routes in `page_middleware(server, guesses, not_found_page)` and the guards, with nothing ahead of them that looks at Host. The same-origin check only compares the text after "://" in Origin with Host, byte for byte. That means a proxied public name can't match, and nothing ever decides whether Host is one of ours. `serve_web` doesn't know which address it is bound to. I'll take it from the listener through `sys::bound_address`, which also covers a port picked at bind time. I'll combine it with the LISTEN setting, using its default when unset, into `hooks.names`. The router then gets `host_guard(hooks.names)` as its outermost layer, and `page_middleware` takes the names so its origin check agrees with the host check. Doing this once at startup is cheaper than resolving per request. Every other caller of `page_middleware` probably needs updating, because `not_found` no longer has a default.

For edge cases, matching must ignore case, a single trailing dot, the port and IPv6 brackets. Listening on 0.0.0.0 or :: has to admit any IP literal but no names other than localhost and the public host. A request without Host still passes. Tests should check that an unknown name gets 421 with no body, and that localhost, 127.0.0.1, [::1] with a port, and the public host all pass. Under a wildcard listen, IP literals should pass and other names should not. An Origin equal to the public host should be accepted.